When a connected stream socket turns readable, the readiness watch first asks the system how many bytes are waiting. During a long transfer it does this on every wake-up, which costs an extra system call per read. The watch should tell data from a close without asking each time, and still report FD_READ or FD_CLOSE correctly.

Today, in onReady's Stream branch, each readable wake-up calls wsIoctlFionread. If bytes wait, it raises FD_READ and disarms read. Otherwise it peeks one byte with MSG_PEEK: 0 means FD_CLOSE, and a failure is handled as an error. During a large body this adds a call to every block read. I want the watch to take an optional owner callback, m_readAhead. The callback makes the owner's next real receive straight into the owner's buffer and returns the byte count, 0 at the end, -1 on failure, or NotRead when it has nothing to receive now.

When the callback returns a count, I skip both the question and the peek. A positive count should still lead to FD_READ through the branch that handles the peek's result. 0 gives FD_CLOSE and -1 goes down the error path, the same as a peek result would. When it returns NotRead, the old ioctl-then-peek path runs unchanged. I choose a real read over caching the FIONREAD result because only a read that actually consumes bytes removes the per-wake-up cost.

The socket side has to hold the bytes until the owner calls Receive. It has to refuse to read ahead when paused, when not connected, when the socket is not a stream, or when a layer holds bytes. It also has to keep a receive-loop error so the next wake-up reports it.

A test should send a body in two halves with a pause between them. It should count FIONREAD calls and peeks while the body arrives and allow at most a couple, which would belong to the header.